The reference command reads its input list and writes its output list with its own JSON code. It builds a whole document tree, walks it by hand to pull out floats, and hand-writes the output array one element at a time. The verify, tune, multicast and run commands are moving to a shared JSON library. The reference command should do the same, so that parsing errors, float narrowing and number formatting behave the same across commands, and the local json_records helpers can eventually go away.

Today read_reference_input parses the file into a Json tree with parse_json and checks that it is an array. It then walks each element, rejects non-numbers with a "[i]: expected a number" message, narrows each double to float, and throws when the narrowed value is not finite. On output, run_reference writes "{\"output\":[" and then each element through write_json(json_of_float(...)) with hand-placed commas. All of this duplicates what the shared vorn_json library now offers. Other commands already call it: verify uses read_exchanges, and tune and multicast use JsonWriter and write_value.

I'll swap the input side for vorn_json::read_numbers on the raw text. Its error's message goes into the existing UsageError, still prefixed by input_name(file). I'm trusting that read_numbers keeps the element-index and 32-bit-float-range checks. That needs a look, because otherwise a value like 1e300 would quietly become infinity. On output, a JsonWriter wraps the Output. I write the surrounding object keys raw, hand the whole vector to writer.value, and flush before leaving the callback. Without that flush, buffered bytes could be lost.

Tests should pin several things. A non-list input should fail with the file name in the message. A non-number element and an out-of-range number should each report their index. Empty input should give "{\"output\":[]}". Float formatting should match what json_of_float produced, including negative values.